The station looks for the dgh-sim simulator next to its own executable. If it is not there, it falls back to a path inside the build tree that is baked in at compile time. An installed station should never start a simulator left behind by a build. It should find the copy that packaging installs alongside it. The simulator also inherits the station's whole environment, including the MQTT broker password, which it has no reason to see.

Today defaultProgram() returns applicationDirPath()/dgh-sim when that file is an executable. Otherwise it returns DGH_SIM_BUILD_PATH, a compile-time build-tree location. That means an installed station whose simulator sits somewhere else quietly runs whatever a build left behind. The SimulatorProcess constructor sets only the channel mode, so the child gets the full system environment. That includes KESTROM_DGH_MQTT_PASSWORD.

I'll drop the build-path fallback. The new order is: first the file beside the executable, then ../lib/kestrom-dgh/dgh-sim relative to it. The second is where packaging puts both programs when the station lives in bin/. A found candidate gets cleaned with QDir::cleanPath so it reads without "..". When nothing is found, I return the beside path anyway, so the start error names a sensible file rather than an empty string. With no QCoreApplication there is no folder to look in, so a bare "dgh-sim" will do. In the constructor I copy the system environment, remove the password variable, and hand the result to the QProcess. I'll also expose processId(), which tests can use to inspect the running child.

The tests currently lean on defaultProgram() to reach the build tree. Those need to pass DGH_SIM_PATH explicitly instead, and that macro probably has to be defined in the test build. One new test should check that defaultProgram() never returns the build path and resolves beside the test binary. Another should set the password variable, start the simulator, and check that the child's environment lacks it, probably by reading /proc/<pid>/environ.